In the circuit-fitting code, single capital-letter names such as V and A, plus the Mode fields P, Q, P1 and Q1, make the linear-algebra and closed-form signal code hard to read and review. Give them descriptive names. In fitCircuit, also stop copying the SVD's singular values and right singular vectors when they are only read. Behaviour must not change.

In fitCircuit, the code takes a JacobiSVD of the jacobian with ComputeFullV. It then copies singularValues() into a VectorXd sigma and matrixV() into a MatrixXd V. After that it counts the rank against kRankTolerance, takes the trailing p − rank columns as the open directions, and builds the covariance from the first rank columns scaled by 1/σ². Both accessors return const references into the svd object. That object is a named local that lives to the end of the function, so binding sigma and the V matrix as const references is enough and avoids two copies. I am naming the V matrix rightVectors, to match the renames elsewhere: A becomes design, E becomes powers, and the Mode fields become cosine, sine, cosineRamp and sineRamp.

The `open` matrix stays a real copy, because rightCols returns a block view and the result is used afterwards. Nothing numeric changes, so the existing fit and covariance tests should still pass as they are. The useful check is that covariance and the open directions come out bit-identical for a rank-deficient jacobian, where rank < p.